Finishing a large frame copies the whole array payload into a second buffer of about the same size. For big camera or point-cloud frames, that doubles peak memory and wastes time. We want a way to produce the encoded frame without copying the arrays again.

Right now `FrameWriter::finish()` is a const member. It calls `encodeFrame` with the structure, the array descriptors and `payload_`, which builds a new string holding the header, the manifest and then the whole payload. When the payload is large, that copy is the main cost. If the writer is an rvalue, I can instead encode only the head (header and manifest, with an empty payload), insert it at the front of `payload_`, and move `payload_` out. The const& overload stays as it is, so callers that keep using the writer still work.

Inserting at the front still shifts the arrays inside the buffer, and it reallocates if there is no spare capacity. An optional `expectPayload` reserves the expected size plus a 64 KiB head room. With that, adding arrays never reallocates, and the insert shifts the bytes in place instead of allocating a second buffer. A test should check that both overloads give byte-identical frames, including for an empty payload and for a manifest longer than the head room. Callers that own the writer probably need to switch to `std::move(writer).finish()`.